Log lines in job reports take their time stamp straight from the machine's wall clock, so tests can't predict or pin the stamp. The time should come from the same replaceable clock that the rest of the program uses, so that a test can fix it.

WriteLogLines builds one stamp for all the messages it writes. The stamp is QDateTime::currentDateTime() formatted as "dd.MM.yyyy hh:mm:ss", followed by StrConst::LogLineSeparator. Each message then becomes a line that begins with that stamp. Because the time is read straight from the system, a test of a job report can only check the stamp loosely or not at all. The rest of the program is moving to TClock::Now(): package naming, workstation state, the import journal and script saving all take it, and tests install a TFixedClock. This file should follow the same path so that a test can fix the stamp too.

I am only swapping the time source, so the stamp's format and the separator stay as they are, and I add the core/clock.h include. The stamp is still computed once per call, so every line of a multi-message write keeps the same time. A test should install a fixed clock, write two messages and check that each line starts with exactly that clock's formatted stamp.